The settings loader, the stored-table reader and the script bridge each read files whole, and each has its own rules. The settings loader opens with one share mode, the table reader with another, and one re-checks the size while it reads while another trusts an earlier measurement. They should all share one behaviour: refuse anything that is not a regular file or is over the whole-file cap, never hang on a FIFO, and return empty bytes plus a meaningful last error on failure.

Today config::load calls a local read_whole_file. It opens the path with CreateFileW for read, sharing read and write. It reads 16 KiB chunks and stops with ERROR_FILE_TOO_LARGE once the bytes would pass kMaxWholeFileBytes. It also carries a fallback define for that error code and an `opened` flag that nothing downstream uses. The stored-table reader in another file measures the size with get_filesize first, then opens with no sharing and reads exactly that many bytes. It treats an early end as failure. The script bridge has a third path. I want one file_utility::read_whole_file(path, bytes) next to replace_file that all of them call. It clears bytes on entry and on every failure, which callers can now rely on. It rejects an empty path with the wrong-input-parameter error. It checks GetFileSizeEx against the cap before reading, so an oversized file costs no allocation. It then reads in chunks and re-checks the cap, because a file can keep growing while it is read.

Moving the helper out lets me drop the local copy, the `opened` flag and the fallback define from the config file. platform/win32.h probably defines ERROR_FILE_TOO_LARGE already, but that needs a look. The table reader has to map errors. Not-found and access-denied mean there is no stored table. Access denied is what the shared header says a folder, FIFO or device produces. Anything else counts as a read error. The script bridge probably still needs its disk-size precheck before ZUFS reads. Tests should cover these cases: a regular file and a link to it read back exactly; a sparse file just over the cap fails with ERROR_FILE_TOO_LARGE; folders, FIFOs, devices, loops, dangling links and missing names fail; and bytes ends up empty in every failure case.